The contrast-measuring source no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's output: the sRGB linearisation table entry, the conversion of the picture to RGB32, and the search for the most common shade. A formatting check or a formatter run therefore rewrites this file. It should match the formatter exactly, with behaviour untouched, so that later edits carry no unrelated whitespace churn.

In measureTextContrast and the luminance helper, three statements are split differently from how the formatter now lays them out. The table assignment breaks after the equals sign even though the whole conditional fits on one line. The RGB32 conversion breaks after the equals sign, where the formatter wants the ternary aligned on its colon. The max_element call puts its comparison lambda in a multi-line body, where the formatter wants the lambda on one continuation line aligned under the first argument. None of this changes meaning. The same linearisation formula fills the table, the same conversion happens when the format is not RGB32, and the most frequent shade is still picked by count.

I rewrap these statements exactly as the formatter emits them instead of hand-tuning them, since hand-tuning would fail the check again. The neighbouring files getting work in the same pass, the contrast test and the buddy request view, have similar drift and need the same treatment. A dedicated test is not needed here, because behaviour does not change. The existing contrast tests should pass unchanged, and running the formatter again over the file should leave it untouched.